While an Excel export is finishing the workbook, the progress dialog keeps reporting the same final count (3 / 3 sheets). A click on キャンセル at that point goes unnoticed and the export cannot be stopped. A repeated, unchanged count should still notice and honour a pending cancel.

WorkProgressDialog::update counts on QProgressDialog::setValue to handle waiting events, including a click on キャンセル, because a window-modal dialog does that when its value changes. During the finishing step the caller keeps reporting the final count, so the value is the same each time. Probably setValue then handles nothing, the queued click is never delivered, and cancelled() stays false. My fix: when the clamped value equals dialog_->value() and the dialog is visible, call QCoreApplication::processEvents myself; otherwise call setValue as now. This keeps the normal path through setValue, with no extra event pumping on every update. I don't process events for a hidden dialog, since there is nothing for the user to click.

The source file needs an include for QCoreApplication. The test shows the dialog at 3 / 3 with the finishing text. It queues a click on the enabled cancel button, then calls update(3, 3) again, which must return false. The later check that the earlier file is kept should still hold.